Two parts of the exporter each decide on their own whether an extension or container name means MPEG-4 ("mp4" or "m4v"). One picks the output file type and lower-cases with std::tolower; the other builds the default output name and lower-cases ASCII by hand. Both should follow one rule, so the suggested name and the file type written always agree.

Today chooseFileType strips the leading dot from the output path's extension, lower-cases it with a file-local lowercase helper built on std::tolower, and checks it against "mp4" or "m4v" in a lambda. It does the same for the job's container string. defaultOutputName repeats the dot stripping, lower-cases with a hand-written A–Z mapping, and compares against the same two names. It is the same rule written twice with different case folding: std::tolower depends on the locale while the other is pure ASCII. They can drift apart, and any new MPEG-4 alias would have to be added in both places.

I will move the extension extraction and the MPEG-4 test into a shared exporter/containers.hpp as extensionOf and namesMpeg4, and call them from both sites. The lowercase helper and the lambda then go away, and namesMpeg4 has to fold case itself, probably the ASCII way. Whether the algorithm include is still needed in each file needs a look. Tests should check that "MP4", "M4v" and plain "mp4" give mpeg4, and that ".mov" or no extension gives quickTimeMovie. A container of "MP4" with a .mov path should still give mpeg4. The name from defaultOutputName should match the type chosen for the same input.